In "我的评价", coming back from a valuation or the rating form reloads page 1. Anyone who had scrolled down through several pages is thrown back to the top and loses their place. The list should still pick up a rating just sent, but on return it should keep the rows and position the person left. A filter change should still start again from page 1. The "加载中..." message belongs to this screen, so it should go away when its load ends or when the screen goes, and it should never clear another screen's message.

Today every call to loadData in this controller shows "加载中..." unless a message other than an Info one is still on screen, and then calls reloadData, which calls m_orders.reload(). That covers viewWillAppear and the filter button alike. So any return from a detail or the edit form fetches page 1 again and replaces the rows, and the person lands at the top. The overlay is tracked with a bool, m_showsLoadingMessage. hideLoadingMessage then checks that the overlay is an Info message whose text is kLoading before hiding it. That is a heuristic, and it could clear a matching message that some other screen put up.

The paged list is getting a refresh() that asks for every held page again, starting from page 1, and swaps the rows in only when the last page arrives. Before a first page it behaves like reload(). I'll add a Start enum to loadData, defaulting to FirstPage. viewWillAppear passes PagesHeld and the filter button keeps the default. The order list gets the same treatment, so both screens stay alike. For the overlay, I'll pass `this` as the owner to showInfoMsg and hideMsg. Then hideLoadingMessage is just hideMsg(this), and the bool goes away. I keep the check that a non-Info message still on screen, such as "评价成功", is not replaced.

Tests should pin down a few things. An appearance after paging to page 3 re-asks pages 1 to 3 and keeps the rows until all have come. A failure during refresh keeps the rows and the page. A filter change still asks page 1. Hiding the loading message must not clear another owner's overlay.